The application tests that build the main application object now depend on database and converter classes for both the MySQL and DBF back ends being present in the class registry, because the application's set-up creates its factories by looking classes up there. In the test binary nothing registers them first, so these tests cannot construct the application. The tests need that registry filled before construction, without registering twice across tests, so they pass whether run alone, filtered or in any order.

The three tests that call TFerroquill::Instance are the command-line-mode test, the window-mode test and the system-info test. Each builds (or reuses) the singleton, whose set-up makes the MySQL and DBF factories through the class registry by name. In a normal program some start-up code probably calls the per-unit class init functions before that. The test binary does not, so a lookup during set-up finds nothing. The tests that only check the app name or the error before construction never reach set-up and need no change.

I want a small helper in the anonymous namespace that calls MysqlDBClassInit, MysqlConvertClassInit, DBFDBClassInit and DBFConvertClassInit, declared in app/ClassInit.h. Each constructing test calls it first. I considered one gtest global environment or a registration in the test main. But then these tests would rely on setup elsewhere, and a per-test call keeps each test self-contained when run alone with a filter. Since the tests share one process and the registry is global, a second registration could fail or duplicate entries. So the helper returns early when TRttiUtil::IsRegistered reports "UDBFDBHelper.TDBFDBHelper". That check leans on the four inits always running together. If one ever failed partway, the guard could skip the rest. I accept this because the helper is the only caller here.

What the tests should pin down stays the same: construction succeeds in both command-line and window mode, and later Instance calls return the same object. Whether the init functions are already exported from the app library and linked into the test target still needs a look.